Numbered error messages are assembled by hand. Each one is a call that writes the source-code prefix, followed by a separate fputs or fput_* call for every fragment. A single message can take four or five statements, and it is easy to get the order, the stream or the number format wrong.

Separately, the cheap per-record trace helpers, which test the debug flag inline before making any trace call, are copied into several places with slightly different wording.

I want two things:
- A numbered message should be written in one statement, with numbers printed exactly as the existing printers print them.
- The inline trace wrappers should be declared once, in the shared messages header, so every per-record path uses the same definitions.

Today a message such as the missing-key one in the record module is written as fput_src_code("", line, stderr), then one fputs per fragment. Numbers go through fput_long, fput_ulong, fput_double and similar printers. Callers in the control module also pass a module name such as "_" to the prefix. The trace wrappers trace_in, trace_out and trace_out_void exist in a control header, in an anonymous namespace of a reader/writer file and in the qelta_hot namespace, and one caller, compare_bind, even open-codes the test. They behave the same, but only one copy marks the branch [[unlikely]].

I want a call that takes the line and a brace list of pieces. A printf-style format would work, but the output must match the fput_* printers exactly, "%g" for doubles included. So I prefer a small tagged piece type that is implicitly constructible from const char*, std::string, the signed and unsigned integer widths, and double, and that dispatches each piece to the existing printer. Signed types widen to long and unsigned types to unsigned long, so printing goes through fput_long and fput_ulong. A std::string piece keeps only c_str(). That is fine because the initializer list lives for the whole full-expression. A char argument is ambiguous: it could be a byte or a number. I delete that constructor so the ambiguity shows up at compile time. A null text pointer should fail a precondition rather than reach fputs. I keep two entry points, put_msg with an empty module and put_module_msg with a module name, because the prefix format is fput_src_code's.

The trace wrappers move into the messages header as inline functions, using the [[unlikely]] form. The local copies in the control header, the reader file and qelta_hot then have to go, or they will clash or shadow. compare_bind should call the shared wrappers. The record module's put_missing_key becomes a single put_msg call. Other hand-assembled messages can be converted as they come up.

The tests should check three things. First, the prefix followed by mixed pieces (string, unsigned long, unsigned short 65535, -3, 0.5) gives the exact text. Second, a module prefix renders as "_(82): ". Third, an empty list still writes the prefix. For the trace wrappers, the tests should confirm they write nothing when debug_flag is 0, still return the passed value, and write the start and end lines when the flag is set.